Several wizard step forms each carry their own small helper for filling a combo box with the numbers 1..N or a width range. Form4 has one, and Form7 has another. The copies drift apart: one checks whether the list already holds the right numbers before rebuilding it, and the other does not. We want a single shared way to build and apply these numeric lists across the step forms, so they all behave the same and the duplicates go away.

In Form4, the local SetNumberItems compares the box's current entries with QString::number(first + k) for each index. It rebuilds only when the count or any text differs, treating an empty range as a count of zero through std::max(0, last - first + 1). That skip matters because Present() runs repeatedly, and a needless clear() would disturb the edit text and the selection. The same number-list construction appears in Form7 as Numbers(from, to), and Form5 and Form6 repeat similar outside-the-window tests. So the cause here is duplication, not a bug. I'm moving the Form4 helper into step_ui and splitting it into two parts. One builds the item list, which Form7 can use directly with addItems and its own SetItems. The other applies a list to a box only when it differs. Passing a whole QStringList, rather than keeping a numbers-only setter, makes the apply step reusable for any text list.

Edge cases: an empty range (last < first) has to give an empty list, and applying it must still clear a non-empty box. If the items are the same, the box must not be cleared, so Combo1, Combo2 and Combo3 keep their current text before SetText runs. I still need to check that the shared list setter in step_ui compares the items exactly, the way the old loop did. Tests should cover NumberItems(1, 3) giving "1", "2", "3", an inverted range giving nothing, and SetListItems leaving the box untouched, with no clear and the current index kept, when the contents already match.